The struct that describes a font to make, and the things built around it, carries a name suggesting an exact specification. It is really a wish: a designer's family that may be swapped for an installed face of the same kind. The name should say that, everywhere it appears, so readers stop assuming the made font matches exactly. Behaviour must not change.

Today `FontSpec` holds a family, an em size in pixels and a weight. Its own comment says the family is mapped to an installed face when it is not installed itself, and `ControlsFonts::familyUsed` exists to report which face was really chosen. So "spec" overstates what the struct guarantees. I want to rename it to `FontRequest`, keeping its fields, defaults and defaulted `operator==` as they are. The rename also covers the producer `controlsFontSpecs`, which becomes `controlsFontRequests`, along with the comment in the `ControlsFont` enum that points to it. I prefer a straight rename to a type alias or a comment-only fix, because an alias would leave two names in use and a comment would not change what callers read.

The rename has to reach every signature: the pure virtual `ControlsDesk::makeFonts` and its Gtk and scripted overrides, `PangoControlsFonts::make` and its loop variable, and the `ScriptedControlsFonts` constructor, member and accessor. That accessor is now `specs()` and becomes `requests()`. Any caller of `specs()`, probably in tests, still needs a look. The existing tests that compare the seven fonts at scale 1.0 and three of them at 1.5 only need the new names. They should keep passing unchanged, which shows that behaviour stayed the same.